When a serial line disappears under the Modbus link, for example because a USB adapter is unplugged or the device node goes away, the link keeps its dead handle. Every later transaction fails the same way until the operator closes and reopens the port by hand, and the failed attempts may run through retries that cannot succeed. The link should notice that the line is gone, drop it right away, and try to reopen the same port by itself before the next transaction. If the port cannot be opened, it should tell the operator why. A port the operator explicitly opens or closes should end this automatic recovery.

Right now a hang-up or I/O error from a write, a read, or the listening that goes on between transactions only reaches showSystemError, or in the listening case is left for the next reception to report. The port stays marked open with a handle that no longer leads anywhere. The errno values that mean the device itself is gone (EIO, ENXIO, ENODEV) are handled the same way as any other failure. I want to tell those three apart from the rest and record the fact. Because the worker thread can be the one to see the error, I record it in an atomic flag, m_lineLost. The actual close still has to happen on the UI thread, since ClosePort dispatches while it waits for the worker.

Doing the reopen on the worker at the moment of failure is tempting, but a device that was just removed usually will not open yet, and opening or closing from the worker breaks the rule that only the UI thread drives the port. So the design is this. The UI side closes a lost line as soon as it is on a transaction path: after a failed send, or when an attempt ends with the flag set. The close keeps m_portNumber and sets m_reopenWanted. Then, at the start of the next transaction that is not nested, the link reopens with the stored baud and framing settings. If the reopen fails, the transaction returns LinkFailed with LastResult set to lrNotAbleToSend, and the trace and the CreateFile system error tell the operator why. A hang-up heard while the link was only listening is closed at that same point. An attempt on a lost line should end as timed out with no retries, because no reply can arrive. Explicit OpenPort and ClosePort calls clear m_reopenWanted, and ClosePort resets m_lineLost.

Since ClosePort zeroes m_portNumber, closeLostLine has to save the number and put it back. The header comments on transaction results and on port control need to mention the new "Not Able To Send" case and the fact that the port number survives a lost line.

The test fake needs read, write and open errors that can be switched on partway through a test, plus an open counter. The existing write-failure test should move to EINVAL so it still covers the plain single-attempt failure. New tests should check that a failed read on a lost line ends as timed out after exactly one attempt and closes the port. They should check that the next transaction reopens the port, by watching the open count go up. They should check that a refused reopen gives lrNotAbleToSend with the CreateFile message, and that an explicit close stops any later reopen.